Window discovery calls such as find_window_by_title and list_windows can hang for good when a GUI thread of the host process is waiting for the interpreter lock: reading a window's title waits on that thread while we hold the lock. Discovery should talk to the system without the lock and never deadlock this way.

Today find_window_by_title in the core enumerates the visible windows through the services and then, in the same call, lower-cases each title with `lower` and stops at the first one containing the needle. The module calls it with the interpreter lock held. That is the trouble, because `lower` is Python's str.lower and needs the lock. If I simply release the lock around the whole call, the matching would run without it. Lower-casing in C++ is not an option either, since it would lose Python's full Unicode mapping and its final-sigma rule.

So I split the function. Enumeration runs first, with no lock, and produces plain WindowRecords. A separate first_with_title then takes those records and does the match under the lock. find_window_by_title keeps its signature and now just composes the two.

The behaviour must stay the same:
- if `lower` fails, the result is nullopt;
- if nothing matches, the result holds an empty optional;
- otherwise it is the first match.

A test should check that matching needs only the records, with the services already destroyed. It should also check that `lower` sees titles in order and is never called after the first match.